The listing session always carries a part record, even before any part is chosen. A default-constructed part cannot be told apart from a real choice. The session should be able to say plainly that no part has been picked yet. The listing-page tests, including the demo session, need to build and read the chosen part under that model.

The listing-page tests build a demo listing_session by writing fields straight into s.chosen_part: title, category, group, store_category, length and weight_major. The fitment test reads page->session().chosen_part.category and expects "33564". Once chosen_part becomes optional in the session, which the relisting tests and the mainframe's session fields also suggest, both uses have to change. Direct member access on an empty optional would not compile. Dereferencing one that was never filled would be undefined.

In demo_session I call chosen_part.emplace() first to get a default part, then set each field through the arrow operator. I could instead build a local part and assign it, as the wizard helpers do with frame.session.chosen_part = p. But emplace keeps the existing field-by-field setup and changes the least. The fitment test keeps its assertion that an answer from an older generation leaves the category at "33564". It now reads the value through the arrow operator, which is fine because demo_session always fills the part. A test for the case where no part is chosen probably belongs elsewhere.